A caller that reads a vector layer's label expression and keeps the returned text can end up holding freed memory. The layer itself can change that text behind the caller's back: a layer that the document leaves unopened opens during an ordinary query such as the feature count, field count, source kind or extent, and adding a field makes the first field the expression. In either case the text read earlier must stay readable and unchanged, with the new value showing only on the next read. The sanitizer build should report nothing.

Right now `labelExpression` is reassigned in place wherever the layer changes it on its own. `RebuildFieldNames` ends by setting it to the first field name. `TakeFields` sets it to the first field and then, if one is pending, to `pendingLabelExpression`. So when a deferred layer opens inside any call that goes through the open path, the buffer behind an earlier `GetLabelExpression` pointer is freed twice over, even though the final text ("TUNNUS") is the same. A new field goes through `RebuildFieldNames` and overwrites it again.

Guarding only the pending case in `TakeFields` would not help the new-field case. Returning a copy would change what callers get back. Instead I route every assignment through one helper, `PutLabelExpression(text, set)`. It treats null as empty and returns early when the text is unchanged, so the pointer stays put and nothing piles up. On a change the layer makes itself (`set` false), it moves the old non-null string into `retiredLabelExpressions` before assigning. An explicit setting (`SetLabelExpression`, `SetLabelExpressionWhenOpen`) clears that list first. A caller who sets a new expression has accepted that older texts may go, and the clearing keeps the list bounded. `RebuildFieldNames` stops touching the expression. The first-field lookup moves into `FirstFieldName`, which `TakeFields` uses when nothing is pending. The paths that add a field, `CreateField` probably among them, still need a look so that they apply the first field through the non-setting path.

The test inserts the shapefile unopened with fields NIMI and PINDALA and sets "TUNNUS" with the when-open call. It takes the pointer, runs each of the four queries and `CreateField`, and checks that the layer is open and the held text still reads "TUNNUS". It then takes a fresh pointer and adds another field. That pointer must still read whatever it held before: "NIMI" if the first call already added a field, otherwise "TUNNUS". The current expression must then read "NIMI".